The sparse Cholesky solver lives inside the frame-analysis core, so other programs on the platform cannot reuse it. It should become a shared platform component. Frame analysis should keep solving exactly as it does now, using the shared solver through its platform namespace.

Analysis currently includes framelab/core/SparseCholesky.h and keeps a framelab::SparseCholesky as kg_, handing it out through the two kg() accessors that the tests and the benchmark use. The solver is moving to platform/sparse/SparseCholesky.h and into namespace plat. That breaks this header's include and its unqualified type names. I qualify them as plat::SparseCholesky rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes Analysis.h.

Analysis does not need the new caller-set pivot floor. Frame bars rely on tiny release springs that a floor taken from the stiffest diagonal would reject as a mechanism, so I leave the floor unset. That keeps the per-equation check as the only one, so frame results should not change. Any other code that still uses framelab::SparseCholesky or the old include probably needs a look. The existing Analysis tests should still pass without change, which shows the move kept behaviour intact.